Run tables for keyed and masked sprites get thrown away more often than they should. A table built from a mask stops matching when the pixel block changes, and a key table stops matching when the mask changes. A table should stay valid while the block it actually describes is unchanged, so prepared images keep their fast path.

Today GBlitRuns::Of rejects a table unless both m_pixels matches image.GetPixels() and m_mask matches image.GetAlpha(), whatever the source. A mask table only describes the mask bytes, and a key table only describes the pixels, so requiring both is too strict. I'll check only the block the table was read from: the mask for GRunSource::Mask, the pixels otherwise. The key-colour check for non-mask sources stays as it is. Of also reads GetPixels() and GetAlpha() itself, separately from what the kernel captured. So I'll have the caller pass in the pixels and mask pointers it already read once per call. That means GBlitSource needs the raw pixel block before any palette header. PrepareSource records it as s.block, and RunBlit passes s.block and s.mask.

The header comment and the declaration need updating to say this. A test should prepare a keyed image, then call Of with a different mask pointer, which should still return the table, and with a different pixel pointer, which should return null. The same check runs the other way for a mask table. It would also help to exercise long opaque runs against the reference kernel, so the whole-run path is covered at every destination alignment.